Several quantities that depend on the time step are fixed once, when the configuration is read. With the adaptive time step, steps per day, the run length in steps, the quiet period before the step may grow, and the per-step movement of moving boundaries all stay tied to the starting step. They drift wrong as soon as the step changes. The reported simulation date is also a day late: the wave-cycling message names 5 January for the step from 3 to 4 January. Input should hold only what the user gave, in the user's units, so that every step-dependent value follows the current step.

Right now INPUT does more than read and check. It sets c.STPDAY to 24 divided by c.DT. It multiplies a.NSTABDTMIN, the quiet period in days, by STPDAY. It turns the date range into o.NTSREAL and c.NTS. It seeds o.IYEAR, o.IMONTH and o.DAY from the start date. Through movement_per_step it also turns LMOVY and RMOVY into per-step rates RLMOV and RRMOV. That function scales by LENFAC, divides by NTSREAL or STPDAY depending on the period, and divides by NWAVES whenever NWAVES is not 1. All of this is frozen against the DT in force at input time.

That is the root of the problem. When DTADAPT is 1 and the step changes, these values go stale. STPDAY, NTS, the quiet period in steps and the boundary movement rates should all follow the step actually in use. Seeding the running date here is probably also why the reported date is off: the clock seems to advance once more before step 1, so the end of step 3 reads 20010105 instead of 20010104. I don't want to work around that inside INPUT. I'd rather it not touch the running date at all, and let set-up start the clock from c.SIMDATS.

I could keep movement_per_step and just call it again whenever the step changes. But then INPUT would still write values that set-up overwrites, leaving two sources of truth. It is cleaner for INPUT to store only user units: the quiet period in days, the run length as c.NDAYS, and the movement as LMOVY and RMOVY with their periods. The check of the period still belongs here, because the error text names the .cfg field. So I reduce it to a plain range test, valid_movement_period, accepting 1 to 3 and keeping the same messages. Once nothing here reads m.oth, the local A2Other reference can go.

Run length needs care. With a date range, NDAYS comes from count_days as before. In the other branch, SIMDATE is a step count, and I set NDAYS to 0 so set-up can tell the two apart. That depends on a date range never giving zero days. The SIMDATS < SIMDATE test probably guarantees that, but it is worth confirming. The defaults stay as they are: DTMIN 0.0001, DTMAX equal to DT, and 28 days for NSTABDTMIN, now left in days.

Other code has to pick up what INPUT drops. Set-up needs to compute STPDAY, NTS and NTSREAL from NDAYS or SIMDATE. It needs to convert NSTABDTMIN to steps, build RLMOV and RRMOV from LMOVY, RMOVY, LENFAC, NWAVES and the period, and start the date from the start date. Every place where the adaptive step changes DT must redo the same derivations. Anything else that reads STPDAY, NTS or o.DAY before set-up runs still needs a look. On the test side, count_of is shared, so I move it into the common test helpers.

The tests should pin the date fix: the wave-cycling message after step 3 of a one-day-step run starting 1 January must report 20010104. They should also check that a run given as a step count still takes that many steps, that a bad LMOVPER or RMOVPER still stops with the same message, and that boundary movement and the quiet period follow a changed step instead of the initial one.